The program's speech-voice interface now has an operation that saves speech into an audio file instead of playing it, but the test double for voices cannot do that. Tests that drive the program against the fake voice need it to accept such a request and record what it was given. They also need to script how the resulting conversion behaves, so that saving speech to a file can be tested without a real engine.

The fake voice records everything into a shared SpeechLog. Each Speak is logged as a Spoken entry with the index, token, rate, volume, text and flags in force, and other calls go in as strings such as "Rate 2". The interface now declares a pure virtual SpeakToFile that returns an AudioFileConversion, so the fake stops compiling until it overrides it. My plan has three parts. The fake notes the call string with its flags. It stores what the file would contain as a Spoken, paired with the AudioFileTarget, so a test can check voice, rate, volume and punctuation flags exactly as for Speak. It hands back a conversion object driven by a script kept in the log.

The real voice raises platform::Error when the file cannot be started, so the script needs a start failure that the fake throws after noting the call but before it stores what it was given. Calling record first keeps the call visible even when it fails, which probably matters because maybeFail hooks there. The fake conversion type and its script probably belong in a separate header, fake_audiofile.h, which this header includes. Tests should pin down the recorded settings, the target path and format, and the thrown start failure.